Defining ORBALIS_WIN32_OWN_DECLARATIONS should make the SDK's Win32 headers stop supplying their own declarations, but the wide-text header still forces its WCHAR size check and char16_t WideText helpers on C++ code. Projects that bring their own Win32 declarations need a clean, consistent opt-out.

Right now the outer guard in this header only checks for C++ and for RC_INVOKED being undefined. So the static_assert that WCHAR matches char16_t in size, and both WideText overloads, are emitted whenever C++ is in use. Only the inner _WIN32 block, with wrappers such as CreateWindowExW, looks at ORBALIS_WIN32_OWN_DECLARATIONS. A project with its own declarations can have a WCHAR whose size differs from char16_t, which trips the assert. Its own helpers can also clash with WideText. I'll move the opt-out check into the outer condition so the whole C++ section drops out at once, and reduce the inner guard to a plain _WIN32 check. That beats guarding each piece separately, because the helpers and wrappers only make sense together on top of the SDK's types.

In the sibling headers I'm replacing the repeated extern "C" blocks with a shared ORBALIS_WIN32_BEGIN_DECLARATIONS/END pair. Those macros probably honour the same opt-out, and where they are defined still needs a look. IDC_STATIC goes away from one header, so its users need checking. A test should compile a C++ unit with the opt-out defined and its own 4-byte WCHAR, expecting no assert and no WideText. Without the opt-out, WideText should still be present, with the wrappers only on _WIN32.